The elx console tool can integrate a chromatogram file and print its peaks, but it cannot produce the chromatogram report itself. We want an elx `report FILE --pdf OUT.pdf` command, with optional `--layout FILE.dfm` and `--method FILE.VXM`. It should write the usual report (header, picture, peak table) of the integrated document as a PDF. The peaks and amounts in that report must match exactly what `integrate` computes, so the two commands never disagree.

Today ElxIntegrate does the integration inline inside its timing loop. It calls spectrum.AutodetectPeaks(). It then decides the document is calibrated if the method uses a calibration file or an internal standard, or if the sample is a calibration standard. When it is calibrated and the method's CalcAmounts flag is off, it calls spectrum.CalcAmounts() explicitly. The result is "quantitated" when it is calibrated or when CalcAmounts is set. An ESpectrum is caught and its message stored in quantError. The new report command needs exactly this step before it renders anything. Copying the block would let the two commands drift apart. So I'm lifting it into a free function, IntegrateDocument(doc, spectrum, quantError). It returns the quantitated flag and is declared outside the anonymous namespace, so the report code can call it, probably through Integrate.h.

The behaviour has to stay identical. quantError is still cleared by the caller on each run, and the timed span still wraps the call. One small difference: on an exception the function returns false, whereas before quantitated was left unchanged from the prior run. That is arguably more correct for the repeat loop. The header needs the declaration. ElxMain needs the report dispatch, with invalid_argument turned into a usage error, and the usage text. Tests should check that integrate output is unchanged, both for a calibrated and an uncalibrated method and when ESpectrum is thrown. They should also check that report's peak table matches integrate's rows.